The interface list is a widget list whose items carry record indices in Qt::UserRole. Because of that, the list and the core stores can drift apart, and undo, redo or an opened project does not redraw it consistently. The list should be a live view of the core's interface and result stores. Every change should go through a command.

Right now the controller builds QListWidgetItems by hand. Each item stores its record index under kRecordRole, or its result id under kResultRole. Other code, such as the export helper listedRecords, reads those indices back out of the list model. The test file for the interface table export has a case, listedRecordsFollowTheListOrder, that fills a QListWidget with user-role data. It checks that listedRecords returns {2, 0}, skipping the item with no record. Once the list becomes a QListView over a model of the core stores, items stop carrying hand-set user-role indices, and that test has nothing true left to pin down.

So in the export test I drop that case and its QListWidget include. The remaining export tests still cover settings, cancellation and the no-write paths. Whether listedRecords itself goes away, or how the export now picks records, still needs a check in the export code. The PDF window test should add interfaces only through the store, not through fake list items. Later tests should check that the new list model follows store changes.